When a child started with the runner leads its own process group (detach) and is killed at its time limit, or is still running when its holder goes away, only that one process dies. Anything it started in the background, such as a plugin script's daemon, keeps running with nobody to reap or stop it. A child that overruns or is abandoned should take everything it started with it. A child that ends in time should leave its background work alone. A child that shares the caller's group must still be killed by itself, so the caller is never touched.

The runner probably signals only the child's pid when the limit runs out or when the holder's destructor finds the child still running. For a detached child that is also its group leader, this leaves the members of its group behind. A shell line like "sleep 30 & …; exec sleep 10" shows it: the exec'd sleep dies, and the backgrounded sleep lives on. The plugin tests hit the same gap. A hanging script's daemon should end with it, while the daemon of the script that follows in time should survive.

My plan is to signal the whole group, the negative pid, but only when the child was started detached and only on the kill paths: the time limit and abandonment. For a non-detached child the group is the caller's, so a group kill there would hit the test process itself. That case keeps the single-pid kill. A child that exits on its own reaches neither kill path, so whatever it left running stays, which is what plugins that start daemons need. I also want to send the group signal before reaping the leader. While the leader is a zombie, its pid and pgid cannot be reused, so the signal cannot land on a stranger's group. That ordering still needs a check in the kill and destructor code.

The test needs four cases: detached and out of time, detached and abandoned, detached and ending in time, and in the caller's group out of time. Each case writes the background pid to /tmp/bg. In the abandoned case I poll until that file holds a full line before letting the Child go out of scope, so the background process surely exists by then. Afterward I check that the pid has ended, allowing some time through a shared process-end helper that the plugin tests also use, or that it is still alive. Any survivor is killed with SIGKILL, and ExpectNothingLeft closes each case.